When the canvas shrinks and controls are scaled down to fit, a control's own minimum size pushes it back out past its scaled place. It then piles onto its neighbours. Later, a resize by hand can make it jump back over them the same way. Controls should keep their places relative to one another when scaled down, even when they end up smaller than their kind's minimum.

Today, when wholeControlPlaces scales a group, it expands each control's new size to pControl->minWidth() and minHeight() before bounding it to the rect. A kind whose minimum is larger than the scaled size therefore grows back. It overlaps the control next to it, and the arrangement no longer keeps its sides clear. The control's own minimum is the wrong floor here. The right floor is the default least size, CControl::DefaultMinimumSize. The header comment on canvasPlaces should say why. Taking the place is only half the problem. After takePlaces, the control still carries its larger minimum. fitToRect would enlarge it on the next resize by hand, so the jump only moves later.

So in takePlaces I lower the control's minimum to the size it is given, never below DefaultMinimumSize. I use boundedTo so a minimum is only ever lowered, never raised. The place's edges already fall on whole pixels, so truncating the width and height to int is fine. I also add a way to read and write both minimums at once, setMinimumSize and minimumSize, which lets an undo step put the old minimum back. Whether undo actually does that needs a look. Tests should pin that scaled groups lose no side clear of one another, and that a later resize by hand keeps a shrunk control at its new minimum.